At the designed window bounds, the main frame widens so that every menu in the menu bar shows. It keeps doing this after the first document is open, so a frame the user has made narrower grows back. The widening should happen only once, when the first document's menus join the bar.

WidenForMenuBar returns early unless defaultBounds_ is set and the window is not maximized, full screen or minimized. Otherwise it compares the menu bar's size hint with the inner width and grows the frame. Nothing in the function clears defaultBounds_. Each later call, probably on every change to the menus, still finds the frame "at default bounds" and widens it again, undoing a narrower size the user chose.

The fix is to clear defaultBounds_ inside the function once a document is active (ActiveForm()) and windowMenuShown_ is set, which probably means the first document's menus are in the bar. I clear it before measuring, so this call still widens and every later call returns early. It is cleared even when no widening is needed. Clearing it on a user resize instead would need resize-source tracking; this is simpler. One edge case: the state check runs first, so if the window is maximized when the first document opens, the flag stays set and widening can still happen later. I also update the header comment. A test should open a document and see the frame widen, then narrow it by hand, open another document, and check that the width holds.